A run's summary and its output files' header already name every model choice that can change an answer, but they say nothing about the material. A reader cannot tell which table the material row came from (the packaged one, the one in the working folder, or a file given on its own), nor which values were used. That matters more now that the vapour-pressure curve may use its own enthalpy rather than the latent heat. Older tables lack that column and fall back silently. The description should name the material, where it came from, and the phase-change data the run used, including whether the vapour-pressure enthalpy came from the table or fell back to the latent heat.

Right now this file only turns ModelOptions into lines through describeModel; the material row is never described. The Material struct now records where its row came from, as source and origin. It also carries vapourPressureEnthalpy with a vapourPressureEnthalpyGiven flag, so everything I need is on the struct. I'll add describeMaterial alongside describeModel. It returns three lines: the key and name with their origin, then melting point with latent heat of fusion, then boiling point with latent heat of vaporisation and vapour-pressure enthalpy. The last line says whether the curve's enthalpy came from the table or is the latent heat standing in for a missing column. That distinction is the point of naming it: the two give different evaporation rates, for instance for alumina.

Values print with %.6g, which gives up to six significant digits, roughly as a table would state them. Heats are divided by 1e6 so they show in MJ/kg rather than long J/kg numbers. The origin wording comes from a switch over MaterialOrigin. For File, the fallback after the switch covers two cases. An empty source means the material was given by the program, which is probably what test fixtures do. A non-empty source is named as "the table" plus its path. Paths, keys and names come from the user's filesystem and file contents. A folder name containing a newline would break the header across lines, so oneLine replaces control characters and DEL with '?' before anything is joined.

Callers in the summary and the header writer still need to call describeMaterial, and I should check how the header prefixes each line. Tests should pin down four things. The origin phrase should match each enum value and the empty-source case. A path with an embedded newline should come out on one line. A table without the vapour_pressure_enthalpy column should report the latent-heat fallback. The unit scaling should hold, for example 2.5e6 J/kg printing as 2.5 MJ/kg.